The checkpoint that long native work calls is meant to give the interpreter back the way its own loop does between two instructions. That includes running pending calls that a foreign C library thread posts, and leaving no request on the eval breaker once it has served them. The test extension cannot check any of this today. It cannot post a pending call from a thread that holds no interpreter state, and it cannot see whether a request is still outstanding. Tests need both abilities so that these guarantees stay pinned down.

The probe module already gives tests hooks into interpreter internals, such as `call_with_budget` and `recursion_remaining`. None of them reach the two things the checkpoint's wider contract depends on. The first is a request posted through `Py_AddPendingCall` from outside Python. The second is the interpreter's eval breaker, which says whether the loop would stop at its next check. Without these, a test can watch a signal handler run but cannot show that the checkpoint serves pending calls or clears its requests.

For the pending call, I want the real situation: a thread with no thread state that calls `Py_AddPendingCall`, the way a C library's callback thread would. A Python `threading` thread would not do. It holds a thread state and would mostly test ordinary lock hand-off. So I start a raw thread with `PyThread_start_new_thread`. Because that thread never holds the GIL, the request struct is allocated and freed with `PyMem_RawMalloc` and `PyMem_RawFree`. The thread sleeps for the given delay with `nanosleep`, which needs `<time.h>`, so that the main thread is already deep in native work when the request lands. If the pending queue is full, `Py_AddPendingCall` returns nonzero, and the thread waits the same interval and tries again.

Ownership of `func` matters. A new reference to `func` is taken with `Py_NewRef` and travels in the struct to `run_pending`, which calls the function and then drops the reference. If the thread cannot start, I drop the reference and free the struct before raising `RuntimeError`. When `func` raises, `run_pending` returns -1, so the exception fails whatever the main thread was running. That is exactly the path the checkpoint must report as -1. A request still queued when the interpreter shuts down would keep its reference. That is acceptable for a test probe.

To read the eval breaker I need the internal header `internal/pycore_interp.h`. I include it the way `runtime/checkpoint.cpp` does: undefine `HAVE_STD_ATOMIC` and `_PyGC_FINALIZED`, define `Py_BUILD_CORE`, then do a relaxed atomic load of `ceval.eval_breaker._value` on the current interpreter. A relaxed load is enough, because the test only asks whether a request is left once the main thread is back. Sharing the checkpoint's approach means both break together if the interpreter's layout moves, which is preferable to a second, divergent way of reading it.

Both probes are registered in `probe_methods`. Tests should check three things. A checkpoint inside a long native loop runs a pending call posted from the raw thread. An exception raised by that call surfaces from the native work. Afterwards `eval_breaker()` returns false, so the checkpoint leaves nothing behind that would make the loop stop needlessly.